When a report's records cannot be read, the failure the user sees is unreliable. With no usable password setting, every case gets the same fixed "not found" text instead of the installation's actual reason. When the query fails, the main window learns what the failure says about the database file only afterwards, from the report's shared connection. By then that connection has been closed and may no longer describe this run. Both the error and the file fault should describe the failed run itself, so the store's failed-read reporting and the plain message box tell the truth.

Today `DataEnvironment::run` returns a `report::Data` pointer and fills a caller-supplied `platform::Error`. If `installation::databaseConnection` yields nothing, it writes a hard-coded FileNotFound message. Otherwise it copies `lastError()` from `m_conReport`, closes the connection, and returns null on failure. `frmMain::openReport` then reaches back through `conReport()` to get `lastFault()` for `crop::tellFailedRead`, after `run` has already closed the connection. So the fault and the error come from two different moments, and the fault is read from an object the caller does not own.

I want `run` to return a single value that holds the rows pointer and a `db::Failure`. The failure should be captured with `lastFailure()` while the connection still knows it, just before `close()`. For the missing-connection case, I'll use `installation::passwordSetting(m_programFolder).whyNone`, which needs the Installation header. That reports the installation's own reason rather than a generic one. I'm not keeping the out-parameter and adding a second one for the fault, because a single return value keeps the error and the fault together and lets the caller hand the failure straight to `tellFailedRead`. If the query fails but the connection leaves no error set, I still fill in the PathFileAccess "records could not be read" text, and I leave the fault as the connection reported it.

The caller and the tests move to the new return value. `openReport` passes the returned failure to `tellFailedRead` and uses its description in `ui::critical`, and it no longer touches `conReport()`. The tests should pin down three things. A successful run has rows. A failed run, whether from a dropped table, an empty folder or a missing password, has no rows, a set and non-empty error, and a closed result. The connection is not left open either way.